Checksum descriptions passed with --csd are silently dropped when they are longer than 4,096 characters, even when they are perfectly well formed. A description padded with a long run of white space, or one with a very long number field, should be read like any short one. The limit exists only to keep the parser from crashing, but it throws away valid input. Descriptions of any length should parse exactly to the same grammar, matched against the whole text, and the program should stay within a small stack while doing it.

Today ParseChecksumDescription gives up on anything longer than kMaxDescriptionLength. Otherwise it runs std::regex_match over a pattern built from nine pieces, with [[:space:]]+ after each word but the last and [xX0-9a-fA-F]+ for the address and the value. The regex engine probably recurses for each repetition, so a long run of spaces or digits can exhaust the stack. That is why the cap was put there: it trades a crash for a quietly ignored description. The current test pins exactly that trade. A 4,096-character description parses, a 4,097-character one gives an empty report, and a 120,000-character one is skipped while a 4,096 one beside it still counts.

I want to drop the regex and the cap together. No word of the grammar contains white space, so I can split the description into words from left to right with a small reader that passes over each character once and keeps no recursion. Each word is then compared with its expected keyword, or checked to be a number field made of hex digits and x or X. IsSpace follows the classic locale's set: the blank and codes 9 to 13, nothing beyond ASCII. The first word must stand at the very start. After the final flag the text must end with nothing after it, not even white space, so whole-text matching holds.

In the end-to-end tests, RunDescriptions needs to take RunOptions, with a default so the existing callers stay unchanged, and pass it on to RunTarnwick. The new test limits RLIMIT_STACK to 1 MiB. It runs one long description per run, because the arguments must also fit in a quarter of that stack.

The cases should pin down three things. First, 120,000 spaces between words still yield the unresolved block for 0x00000002. Second, a value of 100,000 nines yields 0xFFFFFFFF, which is what FromHexText should make of it; I still need to check how it handles that length. Third, the same long description with one trailing space gives no block. Each failure should report the description's size rather than its text.